Writing CSV back out from the CSV reader already copies single cells whose values would print as their own text, but every record is still read and written cell by cell. When records would be written out exactly as they came in, that per-record work should be skipped. The bytes and errors should stay the same.

Today the writer, under CellCopy::WhenPossible, copies a cell as it stands when its value would print as its own text. Every other cell is converted the way the reader's next() converts it. Each record is still walked as a record, even when the whole line would come out byte for byte as it went in. The header comment of write must describe the new behaviour, so it gains the sentence about runs of records being passed through. CellCopy::Never still builds every value, and tests compare the two modes.

The larger change lives in write_cells. Where the reader's schema pass found which records are their own output lines, the input between the other records goes straight through without being read as records. I prefer using what the schema pass already knows over checking each record again with line_as_read. Edge cases are a run at the end of the input and a record in the middle that does not match. Tests should compare WhenPossible against Never and check that both give the same bytes and the same errors, including for a write that fails.